The function that draws the alignment graph figure as SVG has grown into one long block. It builds the title, styles the graph, adds a node per chosen cluster, picks and orders the conserved edges, adds them with widths and tooltips, and then lays out and renders, all inline. That makes it hard to read, review or adjust any one part, for example the title wording or the edge styling. I want it split into clear, named steps. The SVG it produces, its error reporting and its public interface must stay exactly the same.

Today drawGraphFigure does everything in one body. It checks the XML identifiers and chooses the clusters with chooseFigureClusters. It then opens a Graphviz graph inside a GraphvizSession and counts the edges whose support reaches kConservedSupport. From that count it builds a two-line title through a nested ternary. It sets eight graph attributes and creates a node per chosen cluster, with its label, tooltip and species-based fill. It collects the drawn edges and stable-sorts them by support, sets splines, adds the edges with penwidth, colour and tooltip, and finally lays out and renders to SVG. Each part is sound, but together they are long enough that the purpose of each block is easy to lose.

I'll break it along the seams the body already has. The title becomes its own function of the evaluation, the chosen clusters and the count. The empty case gets an early return there, which removes the nested ternary. The graph-level attributes go into a function taking the graph and title. Node creation becomes a function that returns the nodeOf vector, because the edge steps need it. Edge selection and ordering returns the index list. Edge creation takes that list and nodeOf. Layout and rendering take the session and the file name, so failInput still reports kCannotLayOut and kCannotDraw against the same file. They also still set gv.laidOut before rendering, so the session cleans up as it did. I'll put all of these in the anonymous namespace next to GraphvizSession, so the public surface stays as chooseFigureClusters and drawGraphFigure.

I could instead split the work by Graphviz object type, or put the helpers on GraphvizSession. But the session is a cleanup guard, and loading it with figure logic would blur that role. Free functions that take the graph pointer keep each step testable in thought and leave ownership where it is. The splines attribute depends on the drawn edge count against kCurvedEdges, so it stays in drawGraphFigure between edge selection and edge creation. The order of the Graphviz calls matters less than the attribute values, but I'll keep it as close as I can.

There are some details to preserve. speciesCount was a local shared by the title, the nodes and the edges. Each helper now recomputes it from r.nodes.species.size(), which gives the same value. The scratch vector for speciesHeld moves into the node helper. The title still counts conserved edges over all graph edges, not just the drawn ones. everyOne still compares chosen.size() against count. The empty-chosen message must come out character for character the same. agseterr(AGERR) stays before agopen.

The per-edge order has to be kept. The stable sort by ascending support means ties keep their original edge order, and the best supported edges are added last, so they are drawn on top. Node names "c" plus the one-based index, the label format, the tooltip truncation at kTooltipMembers with " ..." and the penwidth format "%.2f" all move over unchanged. Nothing else in the project should need to change, though the header declaring drawGraphFigure is worth a quick look to confirm it is untouched.

For tests, the SVG output for a fixed evaluation should stay byte-identical before and after, so a golden comparison pins the behaviour. I'd cover three cases: no conserved edges, which gives the "No conserved edge" title and no nodes; fewer clusters than count, which gives the "all N clusters" wording; and more clusters than count. I'd also check that a layout failure still reports against the given file name.